When an account has thousands of messages, checking it peaks at far more memory than needed. The fetched headers, the listed messages and the folded balloon rows are all alive at once, and the account's text block is grown piecemeal until it is largest. The wanted outcome is that the check never holds the same mail twice in these forms: each stage lets go of what came before as soon as it is done. The rows, the counts and the composed block must come out exactly as they do today. This matters on large mailboxes, where the peak can exhaust memory.

Today FoldMailingLists takes a span of const ListedMessage and builds every row with RowFrom, copying SenderText, SubjectText, ReplyTo, Status, ContentType and FromAddress. The caller keeps `listed` alive afterwards, partly because it still reads `listed.size()` for the listed count. So while the rows exist, the messages exist too, with every string held twice. The headers vector also stays alive past the loop that uses it. The block text in ComposeAccountBlock grows by doubling, so at its largest it is briefly held twice, old buffer and new.

I will add an overload of FoldMailingLists that takes the vector by rvalue reference and share the folding between both overloads through one template. Group rows still copy from the opening message, because one message can open several groups and so cannot give its strings up to just one of them. Single rows belong to only one message, so they can take its strings by move. An `if constexpr` on whether the element is const chooses between copying and moving. Plain std::move into the span overload would not work, because the span binds as const and nothing would be freed. After folding, the vector is swapped with an empty one so its storage is actually released, not just cleared. The caller has to read listedCount before handing `listed` over, and it should release `headers` the same way once the message IDs are gathered. For the block, I estimate the room from the rows' text sizes plus a markup allowance, add a sixteenth, and reserve once.

Tests should pin down that the taking overload gives the same rows as the copying one for every folding case. They should also check that a single row taken over still carries every field of its message, Key (its ReplyTo) included, just as a group row copies them from its opening message.